The top-ten window lays out and draws every stored name in full. That holds even when a name runs far past the narrow name column. A saved score table can hold names of any length, so one enormous name makes the window measure and draw tens of thousands of characters just to show a few. The window should spend no more on an overlong name than on one that fits. It should still look exactly as it does now, including letters whose overhangs reach past their cells, and the stored record should keep the whole name.

Today ATop10Wnd::FillRow hands the stored name straight to the name cell's AddText with AlignRawLeft. The raw layout then measures and draws the entire string, however far it runs past kNameWidth. Nothing clips the work to the column, so the cost grows with the name's length rather than with what can possibly be seen. Since a saved table may hold any name, this is an unbounded cost on opening the window.

I want to cut the name before it is laid out. The cut has to go only as far as it can without changing a pixel. Stopping at the column edge is not enough: a letter that starts just outside the frame can still reach back in, and an italic or descender-heavy face overhangs its cell. So the rule I'll use is to keep characters up to the first one that begins at least a line's height past the frame's right edge. That character and those after it cannot reach back into the frame. This belongs on AClipText, which knows its style, frame and TextWidth, so I'll add a method there that returns the shown part of a raw line. FillRow then passes that part to AddText instead of the name.

Finding the cut by measuring prefixes one character at a time would itself be quadratic in the prefix. Measuring the whole line defeats the purpose. So I search by doubling the prefix length until it starts past the limit, then halving between the last two lengths. No measurement is much longer than the answer. The edges I need to handle are a line that never reaches the limit, where I return it whole, and a doubled length that overshoots the line, which I clamp to its size. The method's contract assumes a line with no line feed, which suits names laid out raw.

The test needs real glyphs with real overhangs, so I'll wrap the FreeType font in a counting font installed through the headless font factory. It counts every character handed to Measure and Draw. I'll file a name of 20000 characters plus long runs of 'W' and 'i' and one short name. The test then checks that fewer than 2000 characters are handled for the whole table, that the rows still match what full layout would show, and that the best record still holds the full long name.